Data files can only be parsed from a path on disk. Some callers need to parse a data file's text that is already held in memory, for example to put alternatives back onto the inputs the start-up read. Today they would have to write that text to a temporary file first. The text should parse exactly as the file would, with messages giving a chosen name.

Today open_to_parse takes a path, resolves it and opens it with buf_open, and parse_datafile reads from the parse_context that comes back. For in-memory text I need a context whose file is a stream over the string. A buffered-I/O helper, buf_open_text, builds that stream with fmemopen and registers the name as the stream's path, so messages name it as if it were a file. I am adding open_text_to_parse next to open_to_parse. It allocates the context with nothrow new and fills it from buf_open_text, with version -1, dir ".", and path set to the given name. Sharing the existing parse code is better than a separate text reader, because the data-file grammar stays in one place.

The failure paths mirror the path case. If there is no memory, the function logs an error and returns null; if buf_open_text returns null (a null name or empty text gives EINVAL), it logs an error with buf_open_failure(), deletes the context and returns null. The text has to outlive the context, and the header comment says so. Tests should check three things. Text parses the same as the identical file. An empty text fails with an error message. close_after_parse closes the memory stream.